The battles export today leaves out the fishing rods. A map's super rod Pokémon, the maps that share a super rod group, and the Old and Good Rod Pokémon can't be seen or edited in the JSON document. They should be exported, read back unchanged and be editable on import. The written text should stay compact: each rod Pokémon on one line, and each map's shared-group list on one line.

The JSON text test currently checks that every export reads back as the same document. It counts how many lines the compact writer saves over dump(2). Every member, wild slot and map object is one line, which saves its key count plus one. The test walks only the "grass" and "water" areas of each map. Once maps carry a "fishing" area, rod slots written one to a line make that count fall short unless the test knows about them. The writer also puts a few whole values on one line: the Old Rod's single Pokémon under "rods"/"old", and a map's "sharedWith" array. Entries in the "good" list are one line each, like slots.

So the test adds "fishing" to the areas it walks. The area can probably be null for some maps, copies perhaps, so indexing "slots" has to be guarded against a null value as well as a missing key. A "sharedWith" array of n maps saves n+1 lines, but only when it is non-empty. An empty array is written as [] on one line in both forms, so it saves nothing. The test records the "old" object as one record and each "good" entry as a record. Leaning on the exact line-count equality keeps the test tied to what the writer actually does, and I think that is stricter than just looking for sample substrings.